The main window today only shows three plain labels: the latest release, the installed app and the last error. It needs to become the real app window, with a sidebar for moving between pages (home, first game guide, systems, backup and restore, tidy, about). Errors and notices should show as banners above the page, and a busy indicator should show while work runs.

Right now MainWindow builds one column of three selectable, word-wrapped QLabels (m_latest, m_installed, m_error). sync() refreshes them on every AppModel::changed. That works as a status readout but leaves nowhere to put real pages. I'm replacing it with a QListWidget sidebar that drives a QStackedWidget of six pages, each wrapped in a scroll area. Over the stack go an ErrorBanner and a NoticeBanner, and a busy row with an indeterminate progress bar and a text label sits under it. The old sync() shrinks to syncBanners(), because the pages now own their own data and the ones that use the model listen to its narrower signals.

I'm exposing a Page enum with showPage() and currentPage() so the app and tests can switch pages without touching list indexes. The enum order has to match the order of the sidebar entries and the order pages are added to the stack, or the mapping silently breaks. A test should pin that down: showPage() for each value should select the matching sidebar row and stack index, and currentPage() should report it back. The m_started guard in showEvent stays as it is.